Building a meta tag from many rows gets slow as the tag grows. Each row checks whether its word already appears in the tag text so far, and that check scans the whole lower-cased text every time, so total cost grows roughly with rows times tag length. The check should cost about the length of the row's word, with unchanged results.

Right now TagText keeps m_text and a folded copy m_lower, appending FoldCase(part) to the copy on each Append so that the text is not folded again per row. ContainsLower still does m_lower.find(lowerPart), though, and that scan is linear in the accumulated tag. With long tags and many rows that becomes quadratic. Folding incrementally was the half-fix; the search itself is the remaining cost. I want a structure that grows by appending and answers "is this a substring" in time proportional to the query, so I plan a SubstringIndex, probably backed by a suffix automaton since it extends online with amortised constant work per character. It needs Append(u32string_view) and Contains(u32string_view), and m_text stays a plain string for Text() and Length().

Edge cases: an empty query should report true, matching find on an empty needle; queries spanning the boundary between two appended parts must be found; characters are char32_t, so transitions need a map or hash, not a fixed alphabet. Tests should compare Contains against a naive find over random appended chunks, including boundary-spanning and absent words, and confirm the composer's output is unchanged.